The in-game help screen is always shown in English, even when another language is selected. The page titles, the help lines, the "Next:" label, the "Page N of M (Left, Right)" footer and the score drawn in the frame are all hard-coded English strings. The rest of the game's on-screen text is being made translatable, so the help screen should follow the chosen language as well. Translators need whole sentences with placeholders rather than fragments joined in code, so that word order can change between languages.

At present tHelpMode::Texts hands page.title and each page.lines[i] straight to DialogText and pushes the literal "Next:". It builds the footer by concatenating "Page ", the page number, " of ", the count and "   (Left, Right)". DrawFrame appends std::to_string(f.record.Score) to "Score: ". None of these strings goes through the translation layer, so the screen stays in English whatever language is chosen.

I plan to include core/Language.h and wrap every displayed string in _(). The help text is stored as pointers in HelpPages(), so I translate at the point of display. Those strings probably also need to be marked for extraction where they are defined, and I still need to check that. The footer and score would be badly served by a translator getting "Page " and " of " as separate fragments, since other languages may need a different word order. So I make each one a single format string: "Page %s of %d   (Left, Right)" and "Score: %d". I fill them with core::WithText and core::WithNumber, as the replay parser and viewer now do. The page number goes in as text through %s and the page count as an int64_t through %d, which avoids a mismatch for the size_t count. For the score I pass the value straight to WithNumber.

The loop that stops at the first null entry in page.lines stays as it is, and only non-null strings reach _(). The DialogText positions, sizes, inks and alignments stay the same, including the centred footer. A test should check that, with no translation loaded, the footer still reads "Page 1 of N   (Left, Right)" and the score reads "Score: " followed by the number. It should also check that the WithText/WithNumber pair fills %s and %d in the right order.